The simulator always has exactly one R7730LX on the line, fixed at startup. For bench trials it should be able to model a unit that is missing or silent. A factory reset should be able to restore a chosen state. A save should be able to store more than one setting wrong.

Today runSimulator builds one DeviceModel from the loaded state. It passes a ModelQuirks made from three options: statusLength, storeWrongKey and sendEndBytesAsIs. Session holds that model by reference and hands it every frame. The only time Session says nothing is during a reboot. There is no way to express "no unit attached" or "a unit that stays silent". Factory reset recomputes factoryDefaults from the current state, and the quirk names a single key.

I want an owner between Session and the model. It is built from the options, state and frame log, so main only wires parts and the options decide which unit, if any, is present. Session then asks it for the current unit, which may be null. When the unit is null, or a reboot is running, incoming frames and loose bytes are dropped with a note giving the reason. The reboot reason comes first. Session also tells the owner when a reboot starts, probably so a unit can change at that point.

Building the ModelQuirks moves into the new owner. The quirk becomes a list of keys, and each key is flipped in turn. DeviceModel takes an optional factory state and falls back to factoryDefaults without one. Tests should pin these cases:
- a frame is ignored with the silence note when there is no unit;
- a factory reset restores the given factory state;
- each key in the list is stored flipped.

The existing store-wrong tests only need a braced key list.